The shake panel has no way to set how fast the camera shake plays back. Users want a playback speed control in percent, with 100 as normal, that works with or without frame ranges. The setting should be saved into presets and the settings snapshot along with the other shake settings, and restored from them, so a chosen speed persists.

This table, kSliders, binds each preset setting name to a SliderRow member of the window. It lists amount, trans_amp, rot_amp, fade_in, fade_out, the three translate axes and the three rotate axes. A table next to it, kFields, binds ranges and layer_name to line edits. Any slider left out of kSliders is probably not written to the settings snapshot or read back when a preset is applied. So adding the Speed slider to the window is not enough. It also needs a binding here, or its value would never reach the JSON.

I am adding {"speed", &W::speed_slider} as the last entry, after rot_z, rather than next to the fade rows where the slider sits in the layout. The snapshot tests expect "speed" to come last in the settings object, after rot_z, so the member order probably follows this table. The tests should pin that order, a default value of 100 for a fresh window, and that a speed of 7 survives a round trip through read_preset_record without warnings.